Moving or copying many small files is slow. Waiting work is flushed after only a modest number of files, and each flush costs about as much as copying a few hundred small files. Simply allowing bigger batches is risky on POSIX, because every waiting file holds an open descriptor and the process's open-file limit may be lower than the batch size. The per-file path is also heavier than it needs to be. Bulk transfers should flush far less often without running out of file descriptors, and large files should still be copied in chunks so the window stays responsive.

Today `LinkUnnamed` always goes through `/proc/self/fd/N` first. It falls back to `linkat` with `AT_EMPTY_PATH` only when that fails with ENOENT and `/proc/self/fd` is not accessible. `CopyContent` works in 1 MiB chunks. On the caller's side, batches flush at 256 files or 256 MiB, and every waiting `NewFile` keeps a descriptor open. That bound was chosen partly to keep open files few.

The callers want batches of 2048 files and 1 GiB, so the platform layer has to say how many files may safely wait open. I'll add `OpenFileBudget`. It raises the soft RLIMIT_NOFILE to the hard limit. If `setrlimit` fails, it re-reads the limit so it reports what is really in effect. It then returns a quarter of the soft limit, which leaves the rest for source files, directories and anything else the process holds. If `getrlimit` fails, it returns 64. The result is computed once in a function-local static, so the rlimit is touched only once. When the hard limit is `RLIM_INFINITY`, a quarter is still huge, but the caller takes the minimum with `kBatchFiles`, so that case stays bounded. Windows has no such limit to raise and returns 2048.

I'll reverse the order in `LinkUnnamed`. Linking the descriptor directly skips the `/proc` path lookup, and it works where the process has CAP_DAC_READ_SEARCH. An unprivileged caller gets ENOENT or EPERM, and only those two errors fall through to the `/proc` route. Any other error, such as EEXIST, is returned as is. This also drops the `access` probe. The chunk size grows to 4 MiB so the chunk hook runs less often, and the comment is reworded to keep the intent about the window keeping up.

Tests should pin down several things. `OpenFileBudget` should be nonzero and stable across calls. After the first call the soft limit should equal the hard limit where raising is permitted. The batch should flush at the smaller of the budget and `kBatchFiles`. `LinkUnnamed` should still refuse an existing name with EEXIST and still work unprivileged through `/proc`. A file larger than one chunk should copy intact, with the hook called between chunks.